At start-up the program does not show the splash screen or the instruments summary. The options window, the About screen and the database backup, restore, repair and table-export commands do nothing when chosen, whether from the main command bar or from the register window's database and about menus. These should open the same windows and run the same file services the program is meant to have. A database that the start-up summary cannot read must stop the program, not leave it running with nothing loaded.

The wiring routine that connects the Tarvex program's hooks sets up the command bar and the selection windows and then points showRegister at the register window. Nothing yet fills the startup hook showSplashAndSummary. Nothing fills the window slots in documentServices().ferestre for the splash, the summary, the options and the four database services, and nothing fills the backup, restore and about entries of tabeleHooks(). Those slots are probably empty callables, so the menus and the start-up path call into nothing. I add one more wiring function in the same style as wireCommandBar and wireSelection and call it from wireTarvex before showRegister is set.

For start-up, the splash runs with no parent, and then frmStart::Afisare. The summary is the first place the instruments are read. If it returns false, the problem has already been reported to the user, so I exit with EXIT_FAILURE and add no second message. When the user asks for these windows later, they open parented to frmMain::instance(). The register window's About reuses the splash. Its backup and restore entries call the same Module2 routines as the command bar, so both menus behave the same. I include the headers for the database services, options, splash and start windows.

The service tests save and restore both startupHooks() and documentServices(), and they replace showRegister and frmTabele.Unload. That means Module2::BackupBD shows the register again through the hook and does not depend on this wiring. A test here should check that the slots and the tabele hooks are filled once wireTarvex has run. It should also check that a failing summary at start-up ends the process and does not carry on to the register.